When the light-curve page's second chart switches to drawing PS (the light mode's third choice), its title still starts with "ETR". The title should name the kind actually drawn. It should read "PS" while PS is chosen, keep that through new records, and go back to "ETR" on switching back. The series' date and time after the kind should stay as they are.

updateLightChartETR already works out `ps` from lightMode.index() == 2 and redraws the series. It leaves the chart's title alone, though. In a live curve that title begins with the kind "ETR", three blanks, then the series' date and time, so in PS mode the title is wrong. I don't want to rebuild the title from the record set's date here, since whatever sets it elsewhere already owns that formatting. So each time the chart updates, I check whether the current title starts with "ETR" or "PS" followed by at least three blanks. If it does, I swap only that leading word and keep the rest. A title that doesn't match, probably an empty one or one from a non-live view, is left untouched. Because the swap runs on every update, it should hold as new records redraw the chart.

The test should start a live curve and confirm that the title starts with "ETR". Choosing index 2 should then give "PS" plus the original remainder. After a timer step adds a record, the title should still start with "PS". Going back to index 1 should restore "ETR" with the same date and time.